Several places each write files through their own copy of the temp-file-then-rename routine, and the copies differ in temp names, cleanup and how much error detail they report. The picture writer should share one common atomic write. Its pictures are frequently rewritten scratch pages, so it should not wait for the disk to flush.

Today `kit::pic::writefile` resolves the path, writes to `target + ".new"` with fopen/fwrite, closes, renames over the target, and removes the temp on any failure. It is one of several hand-rolled copies. The font maker uses ".tmp", the resource packer uses an ofstream and ".new", and the pet-record writer has its own open/write loop. I'm moving all of them onto `fs::writeatomic`, which returns 0 or an errno. That gives one place where temp naming, cleanup and error reporting live. These pictures are scratch screens and undo snapshots that get rewritten often and are removed at shut-down. So I pass `fs::Durability::scratch`: the write should land whole or not at all, but it should not pay for a sync. The other callers keep the default.

The bool interface stays, and `resolve` still runs before the write. The empty-data case used to be special-cased, and it probably still needs to produce an empty file, so `writeatomic` should accept a size of 0. Tests should cover these cases. A successful write replaces the file completely. A failed write leaves the old content and no temp file behind. An empty buffer creates an empty file. An unresolvable path returns false.